Where accepted downloads land is fixed when the browser starts. The engine reads QIRLEN_DOWNLOAD_DIR, or falls back to ~/Downloads, at that moment and keeps the answer. A host that changes QIRLEN_DOWNLOAD_DIR while the engine is running sees later downloads still go to the old place. Each completed, accepted download should go to whatever directory the environment names at the moment that download is placed.

Right now `ReadEngineOptions` sets `o.downloadDir` from `DownloadDirectory()` when the options are read. That helper checks QIRLEN_DOWNLOAD_DIR, then HOME plus "/Downloads", then "/tmp/Downloads". `Downloads::OnEvent` later passes `browser_.options().downloadDir` to `PlaceFile` when a download completes and was accepted. So the directory is captured once, and a change the host makes to the environment afterwards has no effect.

I could refresh the options record whenever the environment changes, but nothing signals such a change. The lookup is a few `getenv` calls per finished download, which costs nothing worth worrying about. So I'll drop the `downloadDir` field and move `DownloadDirectory()` out of the anonymous namespace. I'll declare it in the header, with a comment saying it is looked up per download, and call it at placement time in `Downloads::OnEvent`.

The header comment claimed nothing below reads the environment. That is no longer quite the point, so I'll reword it to say nothing else of the engine reads the environment. Any other users of `options().downloadDir` still need a look. A test should change QIRLEN_DOWNLOAD_DIR between two downloads and check that each file lands in the directory set at the time it completes. It should also check the fallback when the variable is empty or unset.